A few test sources no longer match the project's formatting style. In the PLY/STL export tests, some lines run far past the column width the rest of the code keeps to: the Job construction in the PLY count test, the table of expected STL float values, and the one-line loop that compares them. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the formatter's output so they read consistently and later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now the export test file has three spots the formatter would rewrite. In `CountsMatchLinesAndSingleRowHasNoFaces`, the `Job job = job_with(...)` call that builds an h by w grid of `kWhite` is one overlong line. In `TwoByTwoPictureByteExact`, both rows of the `expected[2][12]` initializer sit on a single line. The inner `for` that checks each `float_at(bytes, 84 + 50 * f + 4 * i)` against `expected[f][i]` also puts its whole body on the loop line. None of this is wrong at runtime. It just differs from what the formatter produces, so any later edit to the file would drag these lines into the change.

The fix is whitespace only. I break the `Job` declaration after the `=`. Each row of the expected float table goes on its own line, aligned under the opening brace. The comparison moves to its own indented line under the `for`. I leave the loop without braces. Adding braces would be a style decision beyond what the formatter does, and I want the result to be exactly what the tool emits, so it stays stable on the next run. The same formatting pass probably also touches other test files: the one-line `pt` helpers, the `kSquare` table and the aligned trailing comments in the gcode cases. I should still check each of those against the tool rather than assume.

Because the tokens don't change, there is nothing new for a test to pin down. The existing expectations must still pass as they are: the byte-exact STL header, the facet floats, the zero attribute bytes and the `ui.koms` sequence. The real check is that running the formatter on the file afterwards leaves it untouched.